The desktop clock remembers which way round its screen was turned, but not for which screen size. If the screen size is changed in the settings, the old orientation still gets applied on the next start and overrides the size that was asked for. It also remembers only the top-left corner of the window and nothing of the frame around it. That matters when the window is put back, and it also matters for moves the window manager makes on its own. Those should not be saved as the person's chosen place.

Right now `KeptState` holds an optional `landscape` and an optional `std::pair<int, int>` for the window's top-left. `apply_kept_orientation` swaps the compositor's width and height whenever the kept orientation disagrees with the current shape, unless the screen is square. Nothing records which screen size the turn was made on, so a turn kept on a 240 x 320 setup carries over to any other size. I want to keep the screen size as it was set up, before any turn, next to the orientation, and apply the turn only when the current settings match that size exactly. Otherwise the size asked for wins. Older files have no size. For those I default `turned_screen` to 240 x 320, the handheld's usual size, so existing users keep their turn. The reader has to accept both the bare orientation line and one followed by a "WxH" size, and it ignores sizes that are not positive.

For the window, a bare pair is not enough. I am switching `window_place` and `KeptPlace::written` to `display::WindowPlace`, which carries the frame edges as well, so this header now needs display.h. Frame values are read only after a window line, and they must fall between 0 and 1000 to count. `keep_window_place` should save only places a person chose, which probably means comparing against what the window manager reports; that part still needs a look. Tests should cover: a legacy file applies on 240 x 320; a size mismatch skips the swap; a bad or oversized frame is ignored; and keeping the orientation rewrites the size.